The search and export subcommands of glimpses-cli each parse their arguments with their own hand-written loop, so they behave differently. Their usage text is kept by hand and goes stale. The same mistake gets different error messages ("unknown option: X" in one, "unknown option 'X'" in the other). Help shows only a usage line, with no text for each option. I want both subcommands to read arguments in the usual GNU way: options before or after keywords, "--name=value" or "--name value", "--" ending the options. I also want generated per-option help and one consistent style of usage error that points to --help.

Right now the shared piece is ParseSearchOption, which checks argv[i] against --root, --cache-dir, --backend, --plocate-db and --hidden. It is built on TakeOptionValue, which handles both the "=VALUE" and separate-value forms. Each subcommand runs its own loop around it. The search loop checks the shared options before it looks at "--". The export loop checks "--" and -h/--help first, and then TakeOptionValue for --out and --jobs. Each has its own usage string and its own UsageError with a different signature and wording. Nothing stops the two from drifting further apart, and adding an option means editing a loop, a usage string and an error path in each place.

I want one parser driven by a table. Each subcommand describes itself with a Subcommand: a name, a synopsis, its own OptionInfo entries, and a flag saying whether it also takes the search options. ParseArguments builds the full list: the command's own options, then SearchOptionTable when it searches, then -h/--help, always last. It runs getopt_long over that list. I considered keeping the hand loop and just sharing it. But getopt_long already gives permutation, "--", short options and both value forms, so I would rather not write those again. To map a result back to a table entry, each long option returns kLongBase plus its index. 256 is above every short option character. A short option is looked up by its character. The optstring starts with ':' so that a missing value comes back as ':' and not '?'. I set opterr to 0 so getopt prints nothing itself, and I set optind to 0 so a second parse in the same process starts fresh.

Error text comes from ErrorFor, which uses argv[optind - 1]. A ':' result means "option X needs a value". For a '?' result, an optopt at or above kLongBase means a long option was given a value it does not take, such as "--all=x". I trim at '=' so the message names only the option. A nonzero optopt below that is an unknown short option. Anything else is an unknown long option. UsageError prints "glimpses-cli NAME: message" and a "Try 'glimpses-cli NAME --help'." line on stderr, and returns 2. Help prints FormatUsage, which is the synopsis plus FormatOptionHelp over the full table, on stdout with exit status 0.

The command's own options are collected as (name, value) pairs in order, and Value returns the last one given. That way "--out a --out b" keeps b, as the old loop did. Search options go through ApplySearchOption. Checks that ParseSearchOption used to make, such as rejecting an empty --root or an unknown backend, now have to happen there. I still need to look at that code to confirm they survive. Operands are whatever follows optind after getopt_long has reordered argv. The header documents that argv[0] is the subcommand name, so each caller must now pass argv in that shape. I need to check how the dispatcher calls them, because the old loops started at index 0.

The search and export subcommands each get a kOptions table and a Subcommand constant. Export reads "out" and "jobs" through Value, still validates --jobs with ParseJobs, and keeps its checks for "no output folder" and "no keywords". Search maps "all" and "null"/-0 in the same way. The header comment and declarations change to match, and the search_options header probably needs OptionInfo, the table and FormatOptionHelp.

Tests should pin down these cases. Keywords before and after options both work. "--out=DIR" and "--out DIR" are the same. "--" lets a keyword that starts with '-' through. -h and --help print the help and exit 0. An unknown long option and an unknown short option each give exit 2 with their messages. A missing value says "needs a value". "--all=x" says "takes no value". A bad backend is still refused. Repeated options keep the last value. Two parses in a row give the same result.